When the connection engine decides, during a quiet sweep, that freed memory should go back to the system, it makes the allocator calls right there in the sweep. Under load that can take tens of milliseconds, and for that whole time no other sweep runs, so connections past their deadline are not ended. The release can also land in the middle of a burst, while whole requests are waiting for room in the output. Memory should still be handed back, but without stalling deadline enforcement and only after a burst has passed. Both behaviours need tests.

Today `trimIfQuiet` runs as part of the sweep with `sweepMutex_` held. It updates `movedSinceTrim_`, `movedAtLastSweep_` and `trimAgainAt_`, then calls `::malloc_trim(0)` and, when tcmalloc is present, `MallocExtension_ReleaseFreeMemory()`. Both calls run inline under that lock. However long the allocator takes, every other worker that reaches `sweepIfDue` has to wait for it, or gets nothing done there. So a connection whose request never arrives in full outlives its deadline for as long as the release lasts. Nothing looks at whether requests are waiting for room or answers are being made, so the release also competes with a burst exactly when latency matters most.

I want the sweep to decide that a release is due, not to perform it. `trimIfQuiet` keeps all its bookkeeping and only sets an atomic `releaseDue_`. A worker then makes the release between turns: in `work`, after `sweepIfDue` and after handling its event, it calls a new `releaseMemoryIfDue`. That function returns early while `roomWaiters_` or `making_` is above zero, so a burst is served first. Otherwise it takes a dedicated `releaseMutex_` with `try_to_lock`, so a second worker skips instead of queueing. It clears the flag with `exchange(false)`, so each due release runs once. I considered running the allocator calls on a thread of their own, but making a worker do it between turns keeps the lifetime simple. It also stalls one worker at most, never the sweep, and other workers keep sweeping.

Edge cases. If the flag is set while requests wait, it stays set, and the first worker to find the engine calm makes the release, so it is delayed, not dropped. A release can still start just before a request begins waiting; the check is not atomic with the call. That is acceptable because the point is not to start one in a burst that is already under way. The check runs only when a worker comes back around its loop, so I still need to look at how often idle workers wake, to be sure a deferred release eventually happens.

For the tests, the release has to be replaceable. I'll add `releaseMemoryWith`, which swaps the function under `releaseMutex_` since workers read it under the same lock. The constructor installs the real allocator calls as the default. I'll also expose `requestsWaitingForRoom()` so a test can see `roomWaiters_`. A fixture helper, `passLargeAnswers`, pushes enough large answers through one connection that the next quiet sweep finds memory to hand back.

The first test installs a release that blocks on a condition variable, and a guard opens it however the test ends, before the engine stops. Once the release has begun, it opens a connection that sends only a request line. With a one-second first limit, that connection must be closed within the 15-second poll, so sweeps go on while the release hangs.

The second test records `requestsWaitingForRoom()` each time the release runs. It waits for the first release and fills the output budget with five slow readers. Then it gets one request waiting for room and sleeps past the point a second release would come due. The request must still be waiting. After the readers shut down, that request has to be answered and a second release has to follow. Every recorded count must be zero, which pins down that no release ever ran while a request waited.